The CSV and Excel exports each rebuild the report's table by stringing together field names like "Title0", "Data3" and "DataComment", and count columns separately. That duplicates knowledge of how the data set names its fields, and it breaks easily as columns change, for example when an instrument column is present. The exports should read the report's actual columns, in order, with the comment last.

Today exportCsv takes data.columnCount(), builds each field name from a prefix plus an index, and then appends a separate "Comment" field. The header line uses the "Title" prefix and each record line uses "Data". The xlsx writer does the same and indexes the global ResultColumns() list by position, which only works if the data set's columns match that list one to one. The data set is the thing that knows which columns the report has, including the instrument column where there is one. So I want it to expose an ordered list of EResultColumn, with caption(column) and text(column), the comment being just the last entry. I do not want to keep columnCount plus a special comment field, because that keeps the string-keyed coupling in every exporter.

With that list, the CSV line becomes a join of the quoted fields over data.columns(). Captions go in the header line and texts in each record line, separated by sep. The output shape should stay the same: each field is quoted, separated by sep, and the line ends with CRLF. The writer in the other exporter changes with it. It takes a single TResultColumn for number formats, writes the comment as wrapped text, and sizes widths per listed column. A test should check that columns() matches the table's columns, plus the instrument where one exists, then the comment. It should also check that each caption and text equals the matching Title/Data field value.